The window's result views are too terse, and after a preview they read as if a run had happened. In the journal table, hovering a step shows the internal operation name, such as "Command12", not the button the operator would recognise. After "Previsualizar", the results table shows outcomes like "actualizada" and "sin cambios" on the normal background, so a plan looks like a real transformation. Plan outcomes should be worded in the conditional and set apart visually. The step tooltip should name the button that triggers the step. Other parts of the window also need to know which database a results row refers to.

Today JournalTable::Sync puts the raw operation string as the tooltip of the "Paso" cell: the visible text comes from StepName(e.operation) and the tip is ToQt(e.operation). For window operations that string looks like "Command" followed by a number, which tells the operator nothing. ResultsTable::Show builds the results locally from Results(report_, journal_), writes OutcomeText(r) and the summary line, and discards the vector. The table has no notion of whether the report was a plan.

For the tooltip, I'll add a small helper in the anonymous namespace. It checks whether the operation starts with "Command" using rfind(..., 0). If so, it parses the number after those seven characters with std::atoi and asks ButtonDescription for that number. It returns "Botón: " plus the description, or an empty QString when there is no prefix or no description. That needs <cstdlib>. An empty tip is better than echoing the internal name, because Cell already takes a tip string and an empty one means no tooltip. I'll also update the comment on the message column: selecting a row now shows the whole message in a details pane, and the tooltip still carries it too.

For the plan case, the wording belongs in the run-summary code, not here. OutcomeText and SummaryLine get a plan flag there, and Results already passes report.Plan() into Gains. That file also gains the kNotReached outcome. So Show only needs to read report_.Plan() once and pass it through to both OutcomeText and SummaryLine. The visual cue is a pale blue background set through setStyleSheet on the table. I pass an empty stylesheet when the report is not a plan, so a real run after a preview goes back to the plain look. Red foreground for rows with errors stays as it is.

To let the window map a selected row back to its database, I'll keep the computed results in a member shown_, a vector of DatabaseResult. That needs <vector> and the run_summary header in run_views.h. A new ResultAt(row) returns a pointer into it, or null when the row is negative or past the end. A pointer into the vector is only valid until the next Show, which reassigns shown_. Callers should look it up on each selection and not hold on to it. In the header I declare shown_ before the reference members. That ordering matters for initialisation, so the constructor's init list should still be checked for order warnings.

Tests should pin four things. A "Command" operation with a known button gets a "Botón: …" tooltip, and a non-command operation gets none. After a plan, every outcome cell uses the conditional wording and the table carries the tint. After a later real run, the tint is cleared. ResultAt returns the right path for each row and null for -1 and for rowCount().